Reading delimited text from a DataBufferIn always copies the bytes into a caller's string, even when they already sit whole in the stream's buffer. Hot paths such as XML tag reading pay for that copy on every tag and every run of text. A way is wanted to read up to a delimiter without copying when the bytes lie contiguous in the buffer. It must still give the same bytes, results, line and column as the existing std::string form.

Today readUntil(char, std::string&, bool) sets scan and calls readDelimitedInto, which appends every byte to output. The XML reader's readTag takes a std::string text, so it copies each tag before splitting it into name, prefix and attributes. I'll add an overload that hands back, in a std::string_view out-parameter, a view into the buffer when the run lies there whole. When the run crosses a refill or needs translation, it falls back to a spill string that is emptied first. The view is valid only until the next read, and the declaration has to say so.

I prefer a view and a spill string over changing the existing overload. Callers that keep the bytes still need the owning form. To feed views, helpers such as findBlank, findQuote, startsWith and endsWith move to std::string_view, and readTag changes signature. The SSE scan must also count LFs itself, since the in-place path probably skips the per-byte countLines. A test should mix both overloads over random input and check that bytes, result, line and column all match.